The function that runs a study's cases on a thread pool is hard to follow. The logic that hands finished blocks from the workers to the delivering thread sits inline: a shared mutex, two condition variables, a vector of slots and counters that workers and the main loop all touch directly. The actual work, which is to compute a block and deliver it, is buried in that locking. I want the ordered, bounded hand-over separated from the work so each can be read and checked on its own. Behaviour must stay the same: the same order, the same memory bound and the same results.

Today `run_cases` splits the case range into blocks of `size` cases. `size` is clamped between 1 and 2048. Each worker loops: under the mutex it waits on `freed` until either every block is claimed or `claimed < delivered + window`, and then it takes `k = claimed++`. Outside the lock it computes the block into its own `local`. Back under the lock it swaps `local` into `slots[k % window]`, marks the slot ready and signals `filled`. The main thread walks `k` from 0 upward. It waits for that slot to be ready, calls `deliver` with no lock held, then marks the slot free, bumps `delivered` and wakes all waiters on `freed`. The window is `4 * threads` slots.

The scheduling is fine. What I don't like is that the lambda, the delivery loop and six pieces of shared state are all interleaved in one function. The invariant that makes it correct is that a slot can't be reused until it is released, because `claimed` never runs more than `window` ahead of `delivered`. Nothing names that invariant; it is spread across two wait predicates. So I'll move the state into a small local class, `BlockWindow`, with four operations. `claim(k)` hands out the next index or reports that none is left. `put(k, block)` stores a computed block, swapping buffers. `take(k)` waits for block k and returns a reference to it. `release(k)` frees the slot. The worker then reads as claim, compute, put, and the delivery loop as take, deliver, release.

I'll keep the current structure rather than swap in something the code might suggest. A plain thread-safe queue would lose the ordering by `k`. Per-block futures would drop the memory bound, since nothing would stop workers from racing far ahead of `deliver`. The swap in `put` also matters to me: the worker gets the slot's old buffer back, so the vectors inside a `Block` keep their allocations across blocks. I'll preserve the choice of wakeups too. `filled` gets `notify_one`, because only the delivering thread waits on it. `freed` gets `notify_all`, because any idle worker may be able to claim. The slot vector is sized once in the constructor and never resized, so the reference `take` returns stays valid. It is still valid after the lock is dropped, because no worker can claim index `k + window` until `release(k)` advances `delivered`.

There are a few edge cases to check. If the range were empty, `blocks` would be 0: `claim` returns false at once and the delivery loop never runs. I'd still want to confirm whether `run_cases` can be reached with an empty range. The last block is short when the total isn't a multiple of `size`; that is handled by `std::min(size, s.last - local.first)`, which stays in the worker. The window size passed in is `4ull * threads`, unchanged, and the block size computation also stays where it is.

Nothing outside this function should need to change, because the class lives in the anonymous namespace next to `compute_block`. The header this file includes must still provide `<mutex>`, `<condition_variable>` and `<vector>`, which it already needs for the current code. Other parts of the tool are being split into helpers in the same spirit, but they don't interact with this.

A test should pin down that `deliver` sees the blocks in ascending order with contiguous, non-overlapping ranges covering exactly `[s.first, s.last)`. It should also check that the output is identical for one thread and for many, including a case count that isn't a multiple of the block size. A run with many threads and a tiny range, where `blocks` is smaller than the window, would exercise the path where workers exit immediately.